PhotoService exposes its photo list, current index, selected photo, watermark toggle and other state as plain public fields. The preview tests poke these directly and must keep the selected photo and the index in step by hand. Nothing stops them from disagreeing, and nothing guarantees that listeners hear about changes. The service's state should be reachable only through its own interface, so that the selection always matches the list. The preview tests should go on checking the same behaviour through that interface.

Today the fixture sets three things one after another: service.imageList, service.selectItem and service.selectFileIndex. Later tests flip service.showWatermark and service.selectFileIndex on their own, and one test rewrites photo->file in place to point at a readable JPEG. Because the selected item and the index are separate fields, a test can set one and forget the other. One other test fixture in this area already does the pairing by hand in its select helper. The service is moving to a photo set that owns the list and the current index, with accessors for the rest, so these direct writes stop compiling.

In the fixture I'll fill the service through a shared test helper that loads the photos and picks index 0. The selection changes go through photoSet().setCurrent. The watermark toggle goes through setShowWatermark, and the current photo is read back with getSelectItem(). The one awkward case is the "nothing is drawn without a picture" step, which used to mutate the file path of the existing photo. Rather than rely on changing a photo's identity under the set, I'll build a second ImageDetailInfo for the Canon file and copy the first photo's templateSettingInfo into it, so the restyled state carries over. Then I'll add it to the photo set and make index 1 current. That should be closer to what a real user does anyway, picking another photo. I still need to check that add and setCurrent don't trigger a preview render that would refill previewImage before the test clears it.

The assertions stay the same. With no preview image the editor shows an empty image size and no items. With the current index at -1 there are no items and the view is hidden. A frame smaller than the viewport still fits by enlarging. Hidden texts and the logo still show four items when only the frame is hidden.